The main form works out each game-type tab's map mask, caption list and preview picture by reaching into the tab control's internals and repeating its rules. The tab control should answer these questions itself, so the rules live in one place and the form no longer depends on tab internals.

Today TForm1 builds the mask itself. Tab 0 gets catalogue::kMapMask, and any other tab gets gameTypeAt(index) followed by that mask. The form also loops over gameTypes->tabs() to collect the captions. For the preview it upper-cases the game type and picks one of Image5 to Image9 through an if chain. All of this is knowledge about the tabs, so I am moving it into TabControl as maskOf, captions and pictureOf. pictureOf returns an enum and not a pixmap, because the images belong to the form and the tab control should not hold them. The form then indexes a small array ordered by the enum (General, DM, CTF, VCTF, WAR). That array order has to match the enum, so I leave a comment there.

Tab 0 still maps to the general picture, because an empty string matches none of the names. The form no longer needs the MapNames and NameCompare includes, and TabControl takes them over. A test should pin down that matching is case-insensitive ("ctf" gives CTF), that an unknown type gives General, that tab 0's mask is the bare mask, and that captions include tab 0.